The little-endian field writers in this deflate/zip helper file encode bytes by hand with shifts and masks. That duplicates logic the project already keeps in its shared byte-order header. Route these writers through the shared helpers so the encoding lives in one place. The output bytes must not change.

Today Put16 pushes the low byte of value and then the next byte, one char at a time. Put32 builds on it by calling Put16 with the low 16 bits and then the high 16 bits. The result is correct little-endian output. It just repeats by hand what the byte-order helpers in base/byte_order.h probably already do. I plan to have each function fill a small stack buffer with WriteLittle16 or WriteLittle32 and append that buffer to the string in a single call. Put32 then stops going through Put16, so each width stands alone.

There is one edge case. Put16 takes a uint32_t, but its old masking only ever wrote the low 16 bits. Casting to uint16_t keeps that truncation, and Put32 no longer depends on it. I still need to check that the helpers' signatures take a uint8_t pointer and the value types I pass. A test should pin the exact bytes for values like 0x1234 and 0x12345678, plus a Put16 value above 0xFFFF, so any change in byte order or truncation fails.